The relay grid reads what is typed into its time and course cells with its own rules and its own wording. It does not match the cut-time, time-standard and meet grids. A relay time that is refused says either "Type the relay's time, such as 1:05.32." or a general time refusal. A course that is refused says "The course is Yds, Lcm or Scm." and the course only looks at the first letter typed.

Relay cells should be read and refused the same way as the other grids' cells of the same kind, with the same style of message and the same editor. A user should meet one consistent set of rules across every grid.

Today `typedRelayTime` calls `times::textValue` and keeps the value only if it is above 0 and below `times(4000).NT()`. Otherwise it shows one of two unrelated messages. The course cell takes the first character, uppercases it, finds it in "YLS" and passes index plus one to `RelayTimes::setCourse`, complaining only when that returns false. `relayCourseText` keeps its own copy of the Yds/Lcm/Scm list. The cut-time and time-standard grids now go through a shared `CellReader` keyed by a `CellColumn` (kind plus a "what" word), and the meets grid's editor derives from `CellKindDelegate`. The relay grid is the odd one out.

I will describe the relay grid's two typed columns as a `CellKind::Result` column ("relay's time") and a `CellKind::Course` column ("course"). I will declare both on `m_grid` through `CellKindDelegate::declare` so the editor follows the kind. Both `typedRelayTime` and the course branch of `cellEdited` then ask `CellReader::read` and either take the value or show `read.refusal`. `relayCourseText` forwards to `CellReader::courseText` so there is one list of course names. I am choosing Result and not Time for the relay time on purpose. The shared time reader refuses 0 only for Result columns, and a relay's time, unlike a cut, can never be NT or none. That keeps the old "above 0 and below NT" rule. The refusal wording for Result also leaves off the "or NT for none" tail.

Some edge cases change. Blank, 0, NT, DQ or a scratch in the time cell are all refused, now with one quoted message. For the course, I still need to check how the shared course reading treats blank, lowercase and longer words like "yards". The old code accepted anything whose first letter matched. Once the reader has produced a key, I no longer check what `setCourse` returns. I should confirm it cannot fail for a key of 1 to 3, because otherwise a failure would pass silently.

Tests should pin these cases. A relay time of 0, NT or a blank is refused with the quoted "is not a relay's time" message and nothing is stored. A valid time such as 1:05.32 is stored. Each of the three course names typed into the grid round-trips through `relayCourseText`. An unreadable course gives the shared refusal and leaves the stored course alone.